The shell opener accessor, CurrentShellOpener(), is leaving the platform namespace. The information window's link helpers and their header comment still call it platform::CurrentShellOpener(). They should use the new name, and the links and properties action must behave as before.

OpenWithShell builds a URL with ShellTargetUrl and passes it to platform::CurrentShellOpener().OpenUrl only when the URL is valid and non-empty. ShowFileProperties calls ShowItemProperties only for a non-empty FileName. Both wrap the work in catch(...) and swallow any failure. Because the accessor is moving out of platform, those qualified calls will probably stop resolving. I could keep them building with a using-declaration or a namespace alias that brings the name back under platform. That would only keep a stale name alive. Calling CurrentShellOpener() unqualified matches where it now lives.

The guards and the silent catch blocks stay as they are, so behaviour should not change. I still need to check that unqualified lookup from this file finds the intended function, with no same-named overload or ambiguity. The header comment names the accessor too, so it needs the same edit. Other callers of the old qualified name probably exist and need a search. A test should pin down three things: an invalid or empty target does nothing, an empty FileName does nothing, and an opener that throws leaves both helpers returning quietly.